The practice history records what was played, when, and whether the answer was right, but not which instrument sound (timbre) the question used. Someone who switches between piano, guitar, organ and so on cannot see whether they hear better in one timbre than another. The statistics should give right and total answer counts per timbre, for one level or the whole course, and the CSV export should carry the timbre of each answer. Existing history files must keep working. Answers recorded before this was tracked count as the course's first timbre, piano.

The schema is built from a chain of SQL steps. Steps holds Version1 to Version3, and runSteps applies each step from a file's current layout up to HistorySchema::CurrentVersion, then always runs RebuildTotals. The answers table has no timbre column. Every summary comes from total tables kept by triggers (day_answers, day_accuracy, confusions, note_times), so a per-timbre figure has no source today. The consistency check that decides whether a file was edited by hand also knows nothing about timbre.

I'm adding a fourth layout and following the pattern the file already uses. I add a timbre TEXT NOT NULL column to answers with default 'piano', so old rows take the first timbre without a separate update. I add a timbre_answers table keyed on (level, timbre). An AFTER INSERT trigger upserts into it with ON CONFLICT and adds excluded.right. A BEFORE DELETE trigger subtracts the row and then drops any total that has fallen to zero or below. I could compute the figures with a GROUP BY over answers every time the summary is read, but the other figures are kept as running totals so the reader stays cheap. Mixing the two approaches would be inconsistent. Because of this, HistorySchema::CurrentVersion probably has to go to 4 so the Steps array still fits its size, and I still need to confirm that.

The new table has to be part of RebuildTotals: clear it, then insert level, timbre, count(*), sum(right) grouped by both. Then an upgraded file starts with correct totals from its existing answers, and a file repaired after hand edits gets them rebuilt. I update the comment in runSteps, since the rebuild now covers layout 4 adding totals as well as layout 3. The consistency query gets one more condition: the sum of timbre_answers.answers must equal the number of rows in answers, so a mismatch triggers the rebuild. Outside this file, the answer insert binds the timbre as ?9 and HistoryAnswer carries it. The reader sums right and answers per timbre, filtered by level. The CSV export appends a timbre column last so older columns keep their positions.

For tests, I fill a store with answers in piano (the default), guitar and organ. For level 5 the summary should give organ:1/1 piano:0/2, and for the whole course guitar:1/1 organ:1/1 piano:0/2. A level with no answers should give nothing. Upgrading a layout-3 file should label every old answer piano, and the consistency check should still pass afterwards.